The host-link code and the video-output component lock each carry their own flock-based lock-file logic: the private NameLock helper on one side, hand-rolled open/flock/read-holder code in ComponentLock on the other. This duplicates subtle behaviour. Both should share a single lock implementation so fixes apply everywhere.

Right now the connection path in this file takes the per-name lock through detail::NameLock, calling Acquire with the lock path and a wait of announceTimeoutMs plus kExtraLockWaitMs. WithdrawIfIdle and the registry cleanup (RemoveStaleEntry, RemoveLeftovers) use the same private helper. ComponentLock in vout does its own open with O_NOFOLLOW, a non-blocking flock retried on EINTR, and its own WriteAll. I'm moving all of these onto a public hostlink/FileLock. Its Take gets an explicit OnRelease policy, because the two callers differ: registry name locks are removed on release, so stale lock files don't pile up, while the component lock only empties its file and keeps it. Making the policy a parameter is better than two classes.

In this file the swap is mechanical: include hostlink/FileLock.h instead of NameLock.h, and call Take with OnRelease::kRemove and the same timeout, so the behaviour should stay the same. Other things move too. ComponentLock switches to TryTake with kKeep and reads the holder by reopening the path. WriteAll moves into a shared WriteAll.h. A test should check that a second Take on a held lock times out, and that releasing under kRemove deletes the file while kKeep leaves it there.